The adjustment dialogs still use old-style names that do not match the rest of the codebase. The dialog classes carry a "T" prefix: the power, non-linear, unsharp, median and "max" dialogs. The entry point for the modeless Stretch Display window is named in CamelCase as a command handler. Two comments refer to routine names ("StartStretch", "MaxKill") that say nothing to a reader today.

These should be renamed to plain, descriptive names that follow the project's snake_case and PascalCase conventions. The modeless dialog's class and opener should be named after what the user sees, "Stretch Display". Behaviour must stay exactly the same.

Right now this file defines the handlers and renderers for several dialog models. TPowerDialog steps `power_str` by a tenth. TNonLinearDialog keeps the typed power text and accepts 1 … 50 on OK. TUnsharpDialog and TMedianDialog are thin ParameterDialog subclasses. TMaxDialog drives `max_stretch_mult` and the `max_stretch` switch, and is opened modelessly by CmStretchMax. The header comment already calls that dialog "Stretch Display". The help title string and the `stretch_display_dialog` slot in ProcessingState use the same wording. The class name "TMaxDialog" and the "CmStretchMax" entry point disagree with it.

The problem is naming only. The "T" prefix marks nothing in this project. DialogModel, ParameterDialog and DialogResource carry no such prefix. The contrast code alongside is also moving from ContrastNormal and CmContrastPower style to snake_case, with names like contrast_normal and contrast_power_command. So I rename the classes to PowerDialog, NonLinearDialog, UnsharpDialog and MedianDialog, and TMaxDialog to StretchDisplayDialog. CmStretchMax becomes open_stretch_display, which says what it does: it creates the dialog if needed, opens it modeless and dispatches Cmd::StretchRepaint.

The code offers two ways to name the max dialog. I could keep "Max" to match `max_dialog_resource()`, `max_stretch_mult` and Cmd::MaxStretchCheck. But "Max" is not what the user sees, and the owning slot is already `stretch_display_dialog`. So I use StretchDisplayDialog. I leave the resource function and the state fields alone; renaming state fields would spread the change much wider for no gain. The two comments that mention StartStretch and MaxKill get those names dropped. The sentences keep their meaning: stretch with the typed power, and restore the arrow cursor when the window closes.

Nothing in the behaviour changes. The bounds stay as they are. Power still only goes down on LineUp while above 0.2. The typed non-linear power is still accepted only when above 0 and below 51. Median still shows its own `power_text_`. The modeless close path still calls `set_wait_cursor(false)` and ends with kIdOk or kIdCancel. The constructors keep their resource arguments, titles and help texts word for word. The risk lies only in what links against the old names.

Other places must move together. The header declaring these classes and the opener needs the same renames. The contrast command code constructs these dialogs and needs updating; it also uses TStretchDialog, which is renamed to StretchDialog elsewhere. The adjust-dialog tests construct each class by name. Anything that registers CmStretchMax for command 726 has to point at open_stretch_display. That is probably a command-row table like contrast_command_rows, and it may keep a string name for the handler. I need to check whether that string is only a label or is looked up anywhere before I change it.

For tests, the existing ones should pass once they use the new class names, since they already cover the behaviour that matters. They check that power steps by a tenth to "0.1", that a typed 60 is refused, that unsharp clamps to 7, and that median shows ".6" then "0.7". Coverage of the Stretch Display dialog is worth a look. A small test would help: construct StretchDisplayDialog, check that render shows the multiplier and the checkbox, and check that open_stretch_display creates the shared dialog only once. That would guard the renamed entry point against a wrong wiring.